Adding an address can be rejected as a duplicate, or let through, for the wrong reason. The duplicate check builds the lookup key in application code: ASCII upper-casing plus padding to the name width. The index tag builds its keys from its own expression in the engine, and the two can disagree. The check should use exactly the key the index would store for the record being inserted. Looking up table files whatever their case, and cutting character values to the field width, are also each done in more than one place and should follow a single rule.

Today `EngineTable::seekExact` takes a QString, converts it with `toAnsi`, and seeks. `TDM` feeds it a key from `addressKey(name)`, which upper-cases ASCII letters and left-justifies to `address::kNameWidth`. That only matches if the tag's expression does exactly the same, and nothing ties the two together. If the expression ever uses other fields, folds case differently or has another width, the duplicate check in `tblAddressBeforePost` looks for a key the index never holds. The fix is to let the engine build the key: `cursor().keyFor(tag)` evaluates the tag's expression against the current record or the edit buffer.

So I add `keyFor(tagName)`, returning the engine's bytes as a QByteArray, and `seekExactKey(QByteArray)`, which seeks with those raw bytes. Neither goes through a QString, so the index's own encoding survives untouched. `seekExact(QString)` becomes a thin wrapper that converts with `toAnsi` and calls the byte version, so existing callers keep their behaviour, including `finishEditing` first and resetting `bof_`/`eof_` on a hit. `TDM::nameExists` becomes `keyExists`, and `addressKey` can go. I considered keeping `addressKey` and just fixing it, but any hand-written copy of the expression drifts again. During insert the buffer is what we want keyed, and `keyFor` is documented to use it. Whether the tag is the active order on `tblFilter` when it seeks still needs a look. The name is still read with `text()` only for the error message.

`filePath()` scans `entryList` with a case-insensitive compare after an exact `exists` check. The startup code and the maintenance code each have their own variant of this. I move the lookup to `xbase::findIgnoringCase` and keep the fallback: when nothing matches, return `QDir(folder).filePath(tableName_)` so that creating a new table still gets the plain name. Whether the xbase helper prefers an exact match over other case variants, as the old `dir.exists` check did, is worth checking. The round trip relies on `toFileSystemPath` and the new `fromFileSystemPath`.

`writeField` looks up the field, reads `FieldInfo`, and trims 'C' values to `info.length` before calling `setValue`. The engine's `setValue` cuts character values to the field width itself, so the trimming here is a duplicate. I drop it and say so in a comment. `writeField` now takes the index, because `setText` has already computed it. The state check moves into `requireEditing()`. `setBytes` and `setDate` call it before `record().fieldIndex`, so a write outside Edit/Insert reports the state error rather than some field-lookup failure. `writeField` still calls it too, which covers `setText`, though there the field lookup runs first.

Side effects to watch: `upperAscii(std::string_view)` goes away, though `addressKey` used the QString overload, so any callers of it need checking. The QString overload now delegates to `xbase::asciiUpper` for code points below 0x80. The startup `fileIgnoringCase`/`deleteLeftovers` pair is replaced by `findAddressFiles` and `createAddressTable`, which also clears a memo or index file left without its table.

Tests should pin down several things. Inserting a name that differs only in letter case from an existing entry is reported as a duplicate, with the message naming the new entry. A non-duplicate posts, and the new record never finds itself. A character value longer than its field is still stored cut to the width. `setBytes` and `setDate` outside edit mode throw the state error. `filePath()` finds a table whose file name is in lower case, and falls back to the given name when the file is absent. `seekExact` with a QString behaves as before.